Sorting lines and removing duplicate lines are meant to ignore letter case only, but today they ignore more than that. Under a language's collation, a full-width "ａ" counts as the same line as "a", small kana "ぁ" as the same as "あ", and half-width katakana "ｶ" as the same as "カ". Removing duplicates then silently drops lines the user considers different. The wanted behaviour: only letter-case variants are treated as equal (including full-width and Greek case pairs). Every other variant form stays a distinct line, while sorting still places it next to its usual form.

The line collator currently sets the QCollator to Qt::CaseInsensitive. TOrder then either computes one sort key per line or, when keys are unusable, calls compare on the raw line views. A case-insensitive collator does not stop at case. It drops the whole tertiary level, so width and kana-size differences disappear too. That is why full-width and small-kana lines collapse into one during deduplication.

My plan is to make the collator case-sensitive and handle case myself by case-folding each line before it reaches the collator. With case gone from the text, the collator's remaining tertiary distinctions keep the variant forms apart, while "ＡＢ" and "ａｂ", or "ΣΟΦΊΑ" and "Σοφία", fold to the same text and still compare equal. In the key path I fold each line and take the key of the folded text. This also replaces the manual copy into a reused QString, since toString().toCaseFolded() already produces a fresh string. In the fallback path I keep a vector of folded strings and compare those, reserving whichever container applies. The empty-line special case in Compare still checks FLines, and folding never changes whether a line is empty, so it stays correct.

Folding costs an extra allocation per line. That is acceptable because the work happens once, not per comparison. The header comment should state that only case is ignored. Tests should pin down several cases: full-width, small-kana and half-width katakana lines kept separate under zh_CN and en_US, full-width and Greek case variants still merged, a full-width letter sorting right beside its ASCII letter, and the C locale still ignoring case.